Files whose lines end mostly in a lone CR are split at every CR, CRLF and LF. Nothing pins down that this split is exact wherever the ends fall: a CRLF that crosses an internal scanning boundary, a CR as the very last byte, a file with no final end. Splitting such files is also slow on large inputs. I want the split to stay fast and to give every line whole with its own end. Writing the lines back with their ends should give the same bytes.

SplitAtEveryEnd currently calls find_first_of("\r\n") once per line and pushes each line and its end into the vectors. That costs a library call per line and looks at every byte that way. The LF split already sizes its output up front and writes through pointers. I plan to do the same here. Split already knows the lone CR count and the break count, so it can pass an upper bound of loneCr + breaks + 1 lines. The loop can then scan sixteen bytes at a time and cut at each end it finds. I am also pulling the CR-file decision out into ReadAsCrFile, so that the writer can later apply the same rule the loader uses.

The danger in the block scan is the edges. A CR may be the last byte of a block while its LF is the first byte of the next, and that pair has to come out as one CRLF, not as a CR line followed by an empty LF line. A CR at the very end of the file must be a Cr end, with no read past the buffer. After a trailing unterminated line the vectors have to be trimmed to the real count, and finalEol must be false.

The test builds twelve lines of varying lengths. The start length shifts from 0 to 39, and the ends cycle through CR, CRLF, CR, LF, CR. This moves every end, including the CRLFs, across the sixteen-byte boundaries. Each case runs with the last end present and absent. Lone CRs always outnumber LFs, so the form must be Cr. Lines, ends and FinalEol must match, and Write with an empty header must give back the exact bytes. For an unterminated last line, the expected end is Cr, the file's form.